Ending any routine base on a thread should not clear that thread's default access if a different base was set as default. A short-lived second base that goes away must leave the registered default's servers reachable. Code relying on the default would otherwise quietly lose it.

The existing test AcessoDefaultPorThread checks that SetAcessoDefault(&base) makes GetAcessoServidoresDefault return base's servers on that thread. It also checks that another thread sees nullptr, and that SetAcessoDefault(nullptr) clears the default. It never checks what happens when some other CBaseTeste is built and ended while base is the default. The teardown of a CZelBaseParaRotinas probably resets the thread's default with no regard to which base holds it, so any temporary base wipes it. That clean-up still needs a look. The right behaviour is for a base to clear the default only when the default is its own.

The test should pin down that case. With base as the default, I create and end a second CBaseTeste in a nested block. The default must still equal base.GetAcessoServidores(). Then the existing explicit reset to nullptr still has to work, so the guard narrows the clean-up without removing it.